Today mixsim always gets sub-net speeds by launching "./flowrun" from the current directory, so it breaks when no such binary sits there. It should compute speeds with the continuous engine in process by default, and still allow running a named flowrun program for every sub-net when wanted.

Right now runMixsim builds its own FlowrunSolver inside the function and hands it to simulate. That hard-wires the external "./flowrun" process into the driver, and nothing above runMixsim can pick a different SpeedSolver. The fix is to let the caller own the choice. runMixsim takes a SpeedSolver& and no longer constructs one, and the driver source stops including speed_solver.h because the header now does. The doc comment should say only that the solver gives the sub-net speeds. I could have added a flag parameter and picked the solver inside runMixsim, but passing an interface keeps the driver agnostic and lets tests inject a fake solver.

Main now parses an optional --flowrun=PATH option, taking the path after the first ten characters of the argument, and rejects anything else with kExitBadInput. FlowrunSolver takes the program path in its constructor. Without the option, main builds an EngineSpeedSolver over the LP solver that TOKARIUM_SOLVER picks, then removes that solver's scratch files after the run. A test should check that bad input still reaches `errors` before any file is written, and that the injected solver is the one called.